The line statistics table misattributes some receptions. A frame that is not a reply, or that answers no search, is really interference on the line, yet today it either lands among the "Чужие" (foreign) replies or cannot be told apart from them. A row polled before any reader search is shown as if a real reader lives at that address, and its failures can raise the error alarm. Noise should get its own column. A pre-search address should be marked as such both in the address cell and in the state. The tooltips should say exactly what each counter and the response time include.

Today the model's cell() writes the Address column as the plain number, or «Линия» for the whole-line row. The columns run Address, Requests, Replies, No reply, CRC, Unexpected, Dropped, Replaced, and then the timing columns. Judging by the other files, the statistics now take each record's reading from the engine's own classification: a verdict plus a dropped flag. The counters therefore get a separate noise count for receptions that are neither a frame nor a search answer. Each counter also gets a beforeSearch mark for an address that was polled before any search was made. The model has to surface both. Otherwise the new counter is invisible, and a pre-search row looks like a failing reader.

For noise, I add a Noise value to the column enum between Unexpected and Dropped. cell() returns c.noise for it. The titles array gains «Шум» in the same position, so the header, tooltip and data columns stay aligned. ColumnCount has to grow by one, which probably falls out of the enum if it ends with ColumnCount. The fixed-size titles and tips arrays are sized by ColumnCount, so a missing entry would silently leave a null pointer at the end. I need to check that both arrays have exactly one string per column.

For pre-search rows, a separate column would be heavy for a rare case. Instead I tag the address itself: «N (до поиска)» when c.beforeSearch is set, and the plain number otherwise. The Line row has no address, so it stays «Линия». I restructure the branch to return early for that case. In the state column I add «опрос до поиска», but only when the row has an address. The aggregate line row probably carries the flag too, through merged counters, and there the label would be misleading. I keep the order: a shared address first, then before-search, then the alarm, then write errors. I leave the alarm logic in linestats::alarm alone here. The state tooltip only gains a sentence saying that polling before a search is not counted as an error, and I assume the counters side already enforces that. That still needs a look.

The tooltips must match the new semantics. "Чужие" now means another device spoke: a reply from another address, with another command code, with no request, or two replies to one request. Noise describes receptions that are neither a frame nor a search answer. Dropped now lists double replies and noise in place of "unknown code". The median tooltip notes that only correct replies to one's own request count. That matches the valid() predicate in the statistics, which requires Taken or SearchAnswer with no wrong checksum and no write failure.

Tests should pin the ordering of the header titles against the enum, probably by checking the header for the Noise and Dropped sections. They should check the address text with and without beforeSearch, and that the Line row never shows the suffix or the state phrase. They should also check that the noise count appears in its column.